Every model file path such as "Material/Snowman/Body.x" is typed out by hand in several places: the game's model table, the snowman mesh generator, and the tests. A typo or rename in one place goes unnoticed until a model fails to load. I want a single authoritative list of model paths that every consumer shares.

Today SnowmanModels() pairs each generated mesh with a literal path string ("Material/Snowman/Body.x", "Hand_L.x", "Noze.x" and the rest). The game's kModels table and the model tests each keep their own copies of the same strings. Nothing ties these copies together, and an oddly spelled name like "Noze.x" is easy to "fix" in one copy and not the others. With the new shared manifest, each generated model is keyed by a ModelId: Body, LeftHand, RightHand, Nose, Muffler, Bucket. The path is resolved in one place, probably through ModelPath().

I'm keying the generator by id rather than by ModelPath() strings so a misspelled enum fails at compile time. That means GeneratedModel's first field changes type, and whatever writes the files has to look up the path from the id. Still to check: whoever writes the files has to keep producing exactly the old file names. The tests now load by ModelPath(ModelId::...), so they pin that the ids resolve to loadable files with the expected bounds.